When a log is copied aside and the original is then cut, a crash or power loss shortly after can lose the copy or its name, and those log lines are gone. A successful copy should mean it is durably on disk.

Today copyFile writes through stdio and only checks that fclose succeeds. Nothing forces the data or the new directory entry to disk, so a true result only means the kernel has the bytes. The original is cut once the copy reports success, so a crash in that window can leave an empty or missing copy. The signed-copy path in commitBeside has the same gap after its rename.

I fflush and fsync the output before closing it. The fflush must come first, or the stdio buffer reaches the descriptor only after the fsync. After closing, I flush the containing folder so the new name also survives. That folder step goes in a shared helper, syncFolderOf, which commitBeside also uses. It treats EINVAL as success, because some file systems cannot fsync a directory, and it keeps errno so commitBeside can report the real cause. A test should check that a normal copy still returns true with identical contents. It should also check that a destination whose folder cannot be opened makes copyFile return false, so the original is never cut.